When Set Proxy is chosen from the main window's menu bar, its proxy settings dialog appears centred on the thin menu bar, so it sits half above the main window. It should open centred over the main window, where a user expects it.

SettingProxy::Create ends with Centre(wxBOTH), which centres the dialog over its parent. When the menu bar opens the dialog, the parent is the menu bar itself. That is a short strip along the top of the window, so the dialog's centre lands on the strip and half the dialog hangs above the main window. The fix is to centre over the parent's top-level window instead. I take it with wxGetTopLevelParent, read its GetScreenRect, and Move the dialog so its size is split evenly around that rect's middle. I position it by hand rather than with CentreOnParent, because that still centres on the immediate parent, which is the bar. If there is no parent, or no top-level ancestor is found, I keep Centre(wxBOTH) so that case behaves as it does now.

The test has to show the real dialog, since its position is only known once it is on screen. In the menu test I choose ID_ITEM_SET_PROXY while a timer watches for ID_PROXY_DIALOG. Once it is modal and shown, the timer records its screen rect and cancels it, with a deadline as a fallback. The test then checks that the dialog's centre is within 2 pixels of the frame's centre, which leaves room for integer rounding.